The test host for our ASIO driver cannot yet probe several behaviours hosts depend on. It cannot run an action from inside a buffer switch, such as stopping or disposing the driver from its own callback, and cannot measure how long that action took. It cannot act like a host that falls behind. It ignores resync requests and does not record the time-code flags. The buffer-switch test also assumes every position is exactly one buffer further on, so a skipped half would fail it wrongly. We want the test host to cover all of these so the streaming and host-script tests can check them.

Today recordSwitch stores each SwitchRecord in its slot and bumps switchCount, and nothing else happens on the driver's thread. onBufferSwitchTimeInfo copies the sample position and the time-code samples but not params->timeCode.flags, so a test cannot tell whether the driver marked the time code valid. onAsioMessage handles kAsioSupportsTimeInfo and kAsioResetRequest, and every other selector, kAsioResyncRequest included, falls to the default and returns 0. That means the host neither acknowledges nor counts the driver's report of a lost half.

I'll give recordSwitch two hooks. The first is a slowdown: when slowEvery is positive and (slot + 1) is a multiple of it, sleep slowMs milliseconds. The counters are atomics so a test can set them while the stream runs. The second is a one-shot action set through inNextSwitch. It stores the function, resets actionMs to -1 and then arms the flag. recordSwitch takes the flag with exchange(false), so the action runs once even if switches keep arriving. It times the call with steady_clock and stores the result, so a test can check that stop or dispose from inside the callback returns at once. Setting the function before arming matters; I'll keep that order. The time-code flags go into a new timeCodeFlags field, and resync requests are counted and answered with 1.

Next, the test that required samplePosition == (i + 1) * frames is too strict once a slow host can miss halves. I'll replace it with orderViolation(from, to, frames, lost). For each switch it takes the previous position, or 0 for the first, and checks two things. The step must be positive and a whole multiple of frames. The index must flip exactly when an odd number of halves passed, which is checked from the second switch on. It adds halves - 1 to the lost count and returns a message naming the switch on the first problem, or an empty string. The loop also stops at kMaxRecords so it cannot read past the records.

One edge case: the subtraction is unsigned, so a position going backwards wraps. The <= check catches that before the modulo check. The tests should pin down several things. The order check should come back empty, and lost should be no more than resyncRequests(). Time-code flags should be kTcValid | kTcRunning only while time-code reading is enabled. The script tests need stop, dispose and release from inside a callback, and slow switches on every 7th.